The test for whether a stretch of lexemes can be a term is written out twice, in Tabelle::Fuellen and Zerlegung::Aufbauen, and the copies have drifted: only Tabelle also requires balanced brackets. Both should apply one identical rule so they cannot diverge again.

Today the grammar class offers Ausgeglichen, which compares tiefe_ at von and bis. Each caller checks the first and last lexeme's Sorte itself. Fuellen rejects a stretch that starts with Zu or Operator, ends with Auf, Operator or Minus, or is unbalanced. Aufbauen has the same sort checks but never asks Ausgeglichen, so it still visits unbalanced stretches. I replace Ausgeglichen with KannTermSein(von, bis), which owns the whole rule. I phrase it positively: the first lexeme is an Operand, Minus or Auf, the last is an Operand or Zu, and the depths match. If Sorte has exactly these five values, this is probably the same as the old negative checks. That needs a look.

Both loops then call KannTermSein and read `erste` only afterwards, for the length-one case. The visible change in Aufbauen is that unbalanced stretches such as "(a" are now skipped. Tests should check that Zerlegung and Tabelle accept the same stretches, and that a stretch with an unclosed bracket gets no node. Separately, the benchmark's repeated best-of-N timing loop moves into one helper, BesteZeit.